The command-line scanner only accepts options written as "-" plus a single letter, and it ignores the rest of the word. This leaves no way to offer a long, spelled-out option such as "--shard i/n" for splitting a pattern file's work across runs. It also leaves no way to have an option that has no letter at all. Options should also be recognisable by "--" followed by their whole name, and existing letter options must keep working exactly as before.

Today findRow takes a single letter and returns the first row whose letter matches. scanCommandLine passes it arg[1], so "--anything" is looked up as the letter '-' and fails as unrecognized. I want rows to carry an optional name as well, which is a field in the header that defaults to null. A row with letter 0 answers only to its name. So findRow should receive the whole argument. When arg[1] is '-' and the row has a name, it compares arg+2 with strcmp, which means the whole word must match rather than a prefix. Otherwise it falls back to the letter, but only when the row's letter is non-zero. That stops a name-only row from matching some stray character. I keep a single linear pass rather than building a separate name table, because the rows are few.

The debug assertion that checks letters are unique has to change, since findRow now wants a string. I build a short "-X" buffer per row and skip rows whose letter is 0. One edge case is that "--" followed by nothing, or by an unmatched name, still reaches the letter check with '-'. That works only as long as no row uses '-' as its letter, so probably worth a look. Tests should pin down that "--name" selects the named row, that a name-only row works, that "-x" still works, and that an unknown "--foo" is reported as unrecognized.